When the tabjoin merge stops on a file, rename or memory failure after the complete merged table is already on disk as table1.000, table2.000 and table3.000, the stop message gives no hint that the work is safe. A user who has just run out of disk space does not know that rerunning with "skip" would pick up from those tables, so they may redo the whole merge or delete good output. The stop message should say so when it is true. Stops caused by bad values should stay as they are, because a "skip" run would hit the same problem.

Today shellme checks the words, builds a sharedef, and then runs the whole merge inline. Any fail::run_end thrown along the way goes straight out with its message unchanged. dump_merged writes the three arrays as temp files of kind_tempx and then moves them to kind_table. After that point the merged set is complete on disk, but nothing in the stop message reflects it. The same holds when an earlier run left the set and this run skipped merging.

I want a flag on sharedef, named, that marks when the set is under its table names. I set it in dump_merged after the writes and before the moves, and also in the else branch where the earlier set is reused. I then split the body of shellme into a separate merge_run and catch run_end around it. That gives one place to add to the message instead of touching every failure site. The handler appends a line and rethrows, so the channel and status stay as they were.

The flag alone is not enough, because a move can fail partway. Setting it before the moves means a failure there must still be checked against the disk. So the handler also checks that each tablename for kind_table exists and that no kind_tempx file remains for t from 1 to 3. It only appends the line when the stop comes on the out channel or has status 255, which I take to be the file, rename, memory or unchecked failures. Bad-value stops are left alone. On the out channel the extra line follows a plain newline; otherwise it gets the "? " prefix to match that channel's form. I still need to confirm that the existing out-channel messages have that shape. The later stages that rename the tables on to final names must leave the table files gone, so that the existence check fails there.

Tests should cover these cases. A forced failure after the moves should carry the line. A failure during a move, with a temp file left behind, should not. A bad-value stop after naming should not get the line. A skip run that then fails on out should get it.